The huge-integer-power test in the sym_taylor tests asserts that the whole body finishes in under one second of wall-clock time. That check can fail on slow, loaded or sanitizer-instrumented CI machines even when the algorithm is correct. I want the test to stay deterministic and free of timing assumptions. It should still make clear that huge exponents are computed by repeated squaring.

Right now huge_integer_powers_by_squaring records a steady_clock start time. It runs several series_at evaluations with exponents around 2**32 and then uses EXPECT_LT to require that less than one second has passed. The only point of that bound is to catch a regression to one product per unit of exponent. The trouble is that a wall-clock threshold depends on the machine, the build type and how busy the host is. A debug or sanitizer build on a busy runner can go over a second with the correct squaring path, so the test is flaky. I could raise the threshold instead, but any value is still arbitrary, and the linear fallback would take minutes anyway. Without the assertion such a regression still shows up clearly, as a hung or timed-out test.

So I'm dropping the start timestamp, the EXPECT_LT and the chrono include, which nothing else in the file seems to use. I'll expand the comment to say that four billion products would take minutes, so the intent stays readable. The value checks remain: the exact results at 2**32 - 1, the sign kept for the odd negative exponent, the failure from 2**32 on, and the agreement between methods at 63, 64, 65 and 100. Those are what the test really pins down.